The "tone.aiff" entry in the RecognisesSoundsByTheirContent test table sits on one long line, with two adjacent string literals glued together. This breaks the project's formatting conventions. The entry should be laid out the way the formatter wants, and its bytes and meaning must not change.

Right now the "tone.aiff" row in the SoundLists test builds its content with std::string, passing the adjacent literals "FORM\0\0\0\x10" and "AIFF" and an explicit length of 12. The length is needed because the bytes contain embedded NULs. Most of the other rows use the s suffix, but this row keeps the literal split so that the hex escape \x10 does not swallow the following "A". The whole initialiser sits on one line, which the formatter probably rejects or would rewrite. So this is only a layout fix.

I will break the initialiser across lines in the formatter's style: each adjacent literal on its own line, the length 12 on its own line, and the expected value true last. Turning it into a single "s" literal would risk the escape merging with the next character, so I keep the split literals and the explicit length. The test's behaviour stays exactly the same. Nothing else needs to change, and no new assertion is needed.